Control-byte values and XMODEM packet sizes are defined again in several source and test files. The error table also lives in the shell layer, though serial, protocol, settings and results code all depend on it. We want one shared definition of each, so lower layers stop reaching up into the shell.

This serial source keeps its own copies of the control bytes in an unnamed namespace: SOH 0x01, STX 0x02, EOT 0x04 and CAN 0x18. It also keeps SHORT_PACKET_SIZE 133 and LONG_PACKET_SIZE 1029, and it takes the error table from the shell directory. The protocol header that held the other packet-size constants is losing them. The control-byte header is moving into the shared base area. Once this file can see those shared names, the private copies become risky. An unnamed-namespace constant inside trelvo and a namespace-scope one with the same name make an unqualified use ambiguous. Even without a clash, the copies could quietly drift apart.

So I drop the local duplicates and switch the error-table include to the base path. I keep LF, CR and the two silence timeouts local, since they belong to line reading here. Every remaining use of SOH, STX, EOT, CAN or the packet sizes in this file still needs a check. Each must resolve to the shared definition with identical values; the shared packet sizes probably still need to come from a header reachable here. The same cleanup applies to the sim and test files that define their own XON, XOFF and ETX. Tests should pin down packet framing at 133 and 1029 bytes and the cancel and end-of-transmission handling.